The plot data file can end up half-written when a run fails. It is left alone only if the run ends before writing its first plot row. Once rows start going out, the file is emptied, so a later fatal input error or other failure leaves a partial file in place of the previous good one. The plot data file should be replaced only when the whole run goes through, and otherwise keep its earlier content. When the final write of the plot data fails, the error should appear in the report as well as on the console.

Right now `runAnalysis` builds a `LazyOutputFile` for the plot data and `runWithReport` attaches it straight to `store.plot`. The lazy file empties the target on the first write, so the existing comment is accurate: an early end leaves the file as it was. But any failure after the first plot row leaves a truncated file on disk. Step 14 then closes the report, and only after that closes the plot file and checks `failed()`. So when the plot write fails, the message goes only to `store->console`, because the report is already closed by then.

The root cause is that the rows go to the real file while the run is still in progress. To get all-or-nothing, the rows have to collect somewhere else and be moved into place only at the end, when the status is known. I'm replacing the lazy file with a `PlotDataFile` that hands out a stream for the rows (`stream()`, which `store.plot.attach` takes instead of the file object) and has a `commit()` that puts those rows in place of the plot data file and reports success. I considered keeping the lazy file and deleting or restoring it on failure. That would mean keeping a copy of the old content anyway, so a deferred replace is simpler and covers both cases.

The commit goes before `consoleOut.flush()` and before the report is closed, and only when `plotFile` exists and `status == 0`. That order lets a failed commit write the same message to both the console and the report, and then set status to 1. A run that already failed never commits, so the old plot file stays untouched. If the failure happens before `plotFile` is created, for example while reading the run-control file, the pointer is null and nothing is done.

The writability probe in `runWithReport` still opens the file in append mode. That means a missing plot file gets created empty even if the run later fails. That is acceptable, and I'm updating the comment to say so. The probe still catches a path that cannot be written early, as an `InputError`, instead of only at commit time. The new header `engine/plot_data_file.h` and its implementation have to be written. Whatever `store.plot.attach` accepts needs a look to confirm it takes an output stream rather than a `LazyOutputFile*`. Any other users of `LazyOutputFile` should be checked before I remove it.

Tests should pin down several cases. A run that succeeds replaces the plot file with exactly its rows. A run that hits a fatal error after plot rows have been produced leaves the previous content byte-for-byte unchanged. A run that fails early also leaves the file unchanged, or creates it empty if it was missing. When the commit cannot write, the status is 1 and the "could not be written" message appears in both the console output and the report.